The shell runs through a window-and-message emulation. A global application object owns a main window, and a timer message drives each animation step. The desktop, the frontend, the font and the Windows folder all live in process-wide globals that are set through setter calls. The loop's hooks for recording and for the final snapshot are also handed over through global loop settings. Tests have to reset these globals by hand, and they poke at emulated window state.

I want the program's run to own its display, its drawing surface, its font and its folder, and to pass them explicitly to the shell. The output must stay the same: PNG, GIF recording, trace, tick limit and real-time pacing. The shell should then be testable headless, without window machinery.

Right now runZelmora sets global state through several calls. setWindowsDirectory, setFrontend, createDesktop, setFontFile and setGdiObserver each set one piece. It then builds a LoopSettings carrying realTime, tickLimit, a beforeClose callback that takes the snapshot, and, only when recording, an afterTick callback. After that it calls app.Run(). That loop is hidden behind the application object. Its main window starts a 20 ms timer, takes the desktop's size from a desktop window handle, and animates on each WM_TIMER. Everything else reaches the desktop through desktopSurface(). This works, but it is tangled. Any caller or test has to mirror the whole set of globals, and the order of side effects in the loop is not visible from the run code.

My plan is to make RunOutputs the owner of the pieces: windowsFolder, frontend, desktop, font and the tick settings. Alongside them sit the existing trace, recorder and step counters. openDisplay stores the opened frontend into run.frontend. When no display is opened, setUpDisplay falls back to makeHeadlessFrontend(), which presents nothing, sleeps until each due time and writes message boxes to stderr. realTime and tickLimit go into run.ticks using the same rules as before: realTime defaults to whether the display is something other than "none". setUpDesktop constructs the Surface directly. The font is built from the user's path, or from defaultFontFile when none is given. I still need to check that the default matches what the old global setter used.

The run itself becomes explicit. I construct a Shell from the desktop, frontend, font and folder, then call start(). Next I call runTicks with a lambda that does shell.tick() and then recordTick(). After that comes takeSnapshot(), then shell.close(), then the frontend's shutDown on the desktop, and finally Halt(0). Putting the snapshot before close matters. The old beforeClose hook ran before the shutdown wiped the drawings, and the PNG has to show the final frame, not the cleared background. Since recordTick now runs every tick whether or not a recording was asked for, it has to guard on run.recorder itself. I could instead wrap the lambda conditionally, but one guarded function is simpler. It also stays correct if startRecording resets the recorder after failing to open.

The trace observer moves from setGdiObserver to shellHooks.drawing. In finishRun I clear that hook before calling trace->finish, not after. That way no drawing in the wind-down can reach a trace that is finishing or has been reset. takeSnapshot and startRecording read *run.desktop, so the desktop must exist before recording starts. setUpDesktop already runs before startRecording. finishRun can also run through ExitProc on an early Halt, for example when Shell::error() halts with 100 after a failed macro load. By then the desktop has been created, so takeSnapshot dereferencing it should be fine. The signal path is a different case: closeOnSignal still needs a look, because it should end the tick loop through the frontend rather than close the old main window.

Other code must move too. The shell's implementation gets start(), tick(), close() and error() methods. error() shows its message box through the frontend, and start() reads ZELMORA.INI from the given folder. The platform layer needs the headless frontend, monotonicMicroseconds and runTicks. The lifecycle test can then build a 40 by 30 Surface, a headless frontend and a Font as plain members, and drive the shell the same way the program does.

The tests should pin down the following. Two ticks of a rectangle macro leave the drawn pixel visible at each tick. MaxX and MaxY match the surface. Closing nulls ANIMTbl and restores the background. The test about re-minimising the restored window goes away, since there is no window any more. At the program level, the PNG should still capture the final frame before shutdown. A run without --record should still work with no recorder. A trace should still be finished cleanly.